When the Windows display settings start a full run ("/s") or the setup dialog ("/c") while their own preview is still shutting down, the newcomer finds the single-instance lock held and ends at once. The user clicks Preview or Settings and nothing happens. A run or setup dialog should wait briefly for a preview that is ending and then take over. It should still end at once when the holder is another run or dialog, or a preview that stays. A second preview should also still end at once.

Today `Win32ApplicationHost::CheckMode` ignores the mode, and `AcquireInstance` calls `m_semaphore.Acquire()` for every mode, treating `AlreadyRunning` as "end now". So there is no difference between a preview holding the lock and a real run holding it. When the settings hide the preview window and start "/s" or "/c" right after, the newcomer loses to a preview that only needs a moment to notice and exit. I'll have `CheckMode` remember the mode. A preview takes the lock with `Acquire(true)`, which leaves a mark that the holder is a preview. Every other mode calls a new `AcquireAfterPreview(timeout)` with about two seconds of patience.

I won't simply retry `Acquire` for every newcomer. That would make a second run wait on a first run, and a second run should keep ending at once. The wait has to depend on who holds the lock, which is why the preview marks itself. `AcquireAfterPreview` must look at that mark without disturbing it: if its probe cleared or took over the mark, a later preview would no longer see the preview and could slip in. If the preview stays past the timeout, the newcomer still ends with `AlreadyRunning`.

The unit test walks four cases on a fresh semaphore name each round. A preview closed by a thread after 300 ms is acquired. A preview that stays past a 200 ms timeout is not. A run that ends, and a run that stays, are both refused, so a run's hold is never waited out. While the holder is still held, I'll also check that another preview is refused and that `AcquireAfterPreview(0)` is refused too, which shows the probe left the mark as it was. A Wine test covers the whole path, hiding the preview's host window so it ends while a "/s" or "/c" newcomer waits.